The CLI clip-playback command builds and drives the DirectSound output itself. It sets the device number, buffer frames and polling interval from the main window's settings, hooks the done and thread-exception callbacks, pumps the GUI hand-off queue and handles Ctrl+C, all inline. Other CLI commands that want to play audio would have to copy this block and keep it in step with the window's settings. The playback sequence should live in one reusable place, and this command should keep its current output and exit codes: 130 on interrupt, 1 on a thread exception.

Right now PlayClip creates a TDXAudioOut inside the try block and configures it from PlaybackSettings. It sets a std::atomic done flag from OnDone and prints ExceptionMessage to stderr from OnThreadException. It attaches the reader and prints the clip summary line. Then it calls Run and spins GuiHandoff::Instance().PumpUntil until done is set or watch.Interrupted fires. After that it works out the status. If done is unset it stops the output and returns 130. If done is set but an exception message is present it returns 1. Finally it detaches the input. None of this is specific to playing a clip file, so it belongs in a shared helper.

I will move the device setup, run, pump and status logic into PlayOnDevice(reader, watch), declared in app/CliPlayback.h. The summary printf and fflush stay in PlayClip because they describe the file, not the device, and they still come before playback starts. With that, atomic, PlaybackSettings.h, GuiHandoff.h and TDXAudioOut.h are no longer needed here. The helper has to reproduce the ordering exactly: Stop(false) only when interrupted, and SetInput(nullptr) on both exit paths. The reader must outlive the output's use of it. The surrounding catch still turns exceptions thrown by the helper into status 1.

The helper's source file needs adding to the build, which I still need to check. Tests should pin down three outcomes: 130 on interrupt, 1 when a thread exception leaves a message, and 0 on normal completion. They should also check that the input is detached afterwards.